Building keys is a hot spot in keyed operations such as grouping and joins on integer columns. Every value pushed into a Key, including the overwhelmingly common plain 64-bit integer, costs an out-of-line call. Every class_hash() query is a call too, and a single keyed insert asks for it several times (prefetch, probe, store). I want pushing integer values and reading a key's class hash to be cheap enough for the compiler to inline. Hash classes must stay exactly as they are, so keys that match today still hash alike and every existing table lookup behaves the same.

Right now Key::push(const KeyValue&), Key::push_i64 and Key::class_hash all live in the source file. Each of push and push_i64 sets present and writes the value into the next slot, growing the storage when size reaches cap. It then updates the running hash, through value_class_hash in push and through fold of int_class_of in push_i64. class_hash returns nullopt unless the key is present and matchable, and otherwise folds in the size. None of this is large, but the header can't see any of it, so every integer push and every class_hash call is a real call. For class_hash the cost repeats several times per insert.

My plan is to move fold into the header as key_hash_fold, with the source file's fold simply forwarding to it so value_class_hash is unchanged. Then push gets an inline fast path for an I64 value when there is room. Every other tag, and the full-storage case, goes to a private push_value that holds the old general body, including growth, text tracking and value_class_hash. push_i64 follows the same pattern, with a small i64_value helper for the slow path. class_hash moves inline as is. Inlining int_class_of itself isn't attractive, since it works on i128 and lives with the rest of the classification code. Instead I'll split it. An inline key_int_class returns n unchanged when n lies between -2^53 and 2^53 inclusive, because a double holds that range exactly. Outside that range it calls an out-of-line key_int_class_far that just returns int_class_of(n), cast to uint64.

The crucial edge case is agreement. The inline path has to produce exactly the bits value_class_hash would for the same I64. Otherwise a key built with push_i64 and an equal key built some other way would land in different buckets. I need to check that int_class_of really returns n itself across the whole exact range. Its saturating truncation of the double should give n back there, but I want to confirm there is no earlier branch that differs. I also need to check that value_class_hash's I64 case goes through the same fold(fold(h, 1), ...) shape. Both boundaries, ±2^53, are exactly representable, so including them is fine. The fast path copies all five fields. For an I64 that means no texts, so skipping the has_texts bookkeeping is correct.

Tests should pin that class_hash is identical for keys built via push_i64, via push of an I64 KeyValue, and via push_value. The values to cover are 0, ±2^53, ±(2^53+1), INT64_MIN and INT64_MAX. Tests should also check that integers still share a class with the floats and decimals they match, and that pushing past the inline capacity still grows correctly. Finally, a Null still has to leave the key unmatchable so that class_hash returns nullopt.